The code that drives the app still reaches through the core into the printer registry's IPP host to set the port for a run, read the listening port, check whether the service runs and list registered printers. That ties the headless runner, the dialog and the printer listing to internals they should not know. Log calls pass bare numbers for severity, which are hard to read and easy to get wrong. The private helper that loads the printer list has a name suggesting it takes no lock, when in fact its caller must already hold the command lock. Behaviour and output should stay the same.

Today CVelmoraCore owns a QVPrinterManager and hands it out through registry(). Outside callers use it to get to the QVIPPServer: runHeadless and CVelmoraDlg::initialise call registry().host().setPort for a command-line port, and runHeadless reads host().port() for its "could not start" message. listPrinters takes the host to read servicePort(), registeredPrinters() and isRunning(), and calls QVPrinterManager::getHostName() directly. Each of these callers ends up knowing how the core is built inside.

I want the core to answer these questions itself. I'll add thin forwarding members: one that sets the port for this run, one that reads that port back, one for the port the service listens on, one for whether it runs, one that returns a copy of the registered printers, and a static one for the host name. They pass straight through to the host and add no behaviour. That keeps listPrinters' text and the headless failure message the same. Setting the port this way still leaves the stored setting alone; it only touches the host, and the header comment should say so. I'm not removing registry() yet. The dialog and others probably still use it for things this work leaves alone, and removing it would widen the change. The forwarders don't take m_commandLock. They only forward, and the host probably guards its own fields with its own lock, though that still needs a look. Taking the command lock here could also block the listing behind a slow command.

The private helper ensurePrinterListLoadedNoLock is called from loadOffline, onServerState and every printer command, always with m_commandLock already held. The name reads as "takes no lock, safe anywhere", which is the wrong idea. I'll rename it to ensurePrinterListLoadedLocked. The header's lock notes will gain a line saying that a method whose name ends in Locked expects its caller to hold m_commandLock, so the rule is written down. The body and its call sites stay the same. Only the name changes.

The log calls use 1 for information and 4 for errors. I'll switch them to M_INF_LEVEL and M_ERROR_LEVEL. In this file that covers the destructor's kept-host warning, quit's running-documents warning, startService, and the applySettings messages. The same change goes into the host, the dialog and the headless runner. I still need to check that both names already exist in the logging header and match 1 and 4 exactly. Otherwise, output filtered by level would shift. The message texts stay as they are, including their existing misspellings, so anyone grepping logs sees no difference.

Other files need updating too. runHeadless, CVelmoraDlg::initialise and listPrinters move to the new members, and the header gets the declarations and the renamed private method. A build catches any missed caller of the old helper name, since it is private.

For tests, I'd check that a port given on the command line shows up in what the core reports as the configured port and in the service port, while the saved settings keep their old value. I'd also check that listPrinters gives the same shared/withheld/advertised text as before, whether the service runs or is stopped, and that the host name still ends in ".local" after the first dot is cut. Finally, a plain search should find no log_write call left with a literal level in the files touched.